The serve command checks --max-batch-records with its own hand-written block, separate from the table that handles every other positive whole-number option (--max-connections, --workers, --body-memory-bytes, --stop-timeout and the rest). The two paths do the same job: reject zero or non-numbers with "must be a positive number" and otherwise store the value. Keeping them apart means future batch-reader options would each need another copy. I want --max-batch-records handled by the same table-driven path as the server options, with the same messages and behaviour, so there is one place to add such options.

Today serve builds a CollectorServer::Options and walks kPositiveOptions. Each entry pairs an option name with a pointer to a member of CollectorServer::Options, held in a std::variant of size_t, milliseconds and unsigned member pointers. setPositive reads the value and returns true when it is absent. It returns false when the value is not a number or is zero. Otherwise it visits the variant and assigns through server.*field, turning seconds into milliseconds for the time fields. After that loop, serve checks max-batch-records inline against CollectorBatchReader::Options::maxRecords. That block repeats the same number() call, the same zero test and the same usage message, only aimed at a different struct.

The duplication exists because the table can only point into one struct. To fold the batch option in, the table has to be able to name a member of either options struct, and setPositive needs somewhere to write both. So I'll add a small ServeSettings holding both a server and a batch options object. I'll add a fourth variant alternative, a size_t member pointer into CollectorBatchReader::Options, and pass ServeSettings to setPositive. Inside the visitor I can't keep writing server.*field. A small template, ownerOf, deduces the owning class from the member pointer type and returns the matching sub-object with if constexpr. The visitor then assigns through ownerOf(field, settings).*field, and the existing type-based conversion logic stays untouched. I considered a separate table or a second setPositive overload for batch fields. That still leaves two loops, and deducing the owner from the pointer type keeps a single table entry per option.

ownerOf's else branch assumes any non-server owner is the batch options. That holds while the variant has only these two owners. If a third options struct ever joins, the branch would have to grow, and a wrong owner would most likely fail to compile rather than misbehave. The size_t batch field goes down the same path as the other size_t fields, presumably a static_cast, which matches the old explicit cast. The error text comes from option.name, so it reads "--max-batch-records must be a positive number" exactly as before.

In serve I'll replace the two local options objects with references into settings (serverOptions and batchOptions). That way the code further down, which sets spoolFolder and copies it across, keeps working unchanged. The options are still checked in table order, and max-batch-records is the last entry, just as its block previously ran after the loop. So when several options are invalid, the one reported first stays the same.

Tests should cover several cases. An unset --max-batch-records leaves the batch reader's default. A valid value reaches CollectorBatchReader::Options::maxRecords, which may need a look at how serve's options can be observed. Zero and a non-number each give the existing usage error. A server option such as --workers should still land in the server options.